In the terminal window, when the text view (txtterm) or the picture view (Picture1) is shown or hidden in place of the other, the keyboard does not follow. It can stay on the view that just disappeared, or the window may have no focused control at all, so typing goes nowhere. Whichever view is visible should get the keyboard, unless the user is working in the menu bar.

At present frmTerminal::eventFilter only acts on KeyPress and sends every other event on to QMainWindow::eventFilter. Show and Hide of the two views are passed through untouched. When one view is hidden and the other shown, Qt may leave the focus on the hidden widget or on nothing at all. Key routing then fails, because it expects the event to come from one of those views. I'll catch Show and Hide for txtterm and Picture1 in the filter, call a helper, and return false so the events still reach the views. The filter is probably already installed on both views, since it handles their key presses, but that needs a check.

The helper prefers Picture1 when it is visible and otherwise uses txtterm, with isVisibleTo(this) so the check also works before the window is shown. It does nothing if that view already has focus. If another visible widget (for example the menu bar) holds the keyboard, it leaves that alone. It only moves focus when the old holder is the other view, the window itself, a widget not visible in the window, or nothing. A test should switch the views both ways and check focusWidget() each time. It should also check that menu-bar focus survives a switch.